Some source lines in the exclusion code run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. I want this file formatted consistently so format checks stay clean and later edits do not drag unrelated reformatting into their diffs.

In this file, two statements run past the limit. One is the settings::read call in extractionScope that reads the global extraction_scope value. The other is the pageName ternary in fileName that picks "single" or "multi". Both are fine logically. Each is just one long line.

I'll break each right after the assignment's equals sign and indent the right-hand side one level. That is the layout the formatter produces, and it keeps the call and the ternary readable as single expressions. Wrapping inside the argument list would split the two string literals apart for no gain. Behaviour must not move at all. The fallback to 0 for anything other than 1 in extractionScope stays identical, as do the logged messages and the file-name patterns. The same formatting pass touches other files too, so this file should come out matching them. There is no new behaviour to pin down with a test. The check is that the code builds, the existing tests still pass, and the formatter leaves the file unchanged when re-run.